Every insert, update and delete that a read-write recordset sends to Firebird is built as one-off SQL text with the row's values written into it. Nearly every row therefore produces different text, and the server has to parse and prepare a fresh statement each time. Bulk edits through a recordset are slow as a result. I want writes to reuse prepared statements across rows, with values passed as parameters. Behaviour must not change otherwise: the same columns get stored, the same errors are raised, and error messages still show the write as readable literal SQL.

Today `InsertRow` and `UpdateRow` call `BuildInsertSQL` or `BuildUpdateSQL`, and `DeleteRow` builds its own `DELETE ... WHERE key = literal` through `ConvertToSQLString`. `RunWrite` then takes the finished text. If the row has no modified binary values it calls `ExecuteImmediate`. Otherwise it prepares the text, writes each changed binary value into a new BLOB in `kBlobPiece` chunks, binds the BLOBs to the "?" markers in order, and executes. Either way a new `fbclient::Statement` is created and thrown away on every write. Because values sit inside the text, the text hardly ever repeats.

I can't fix this by caching on the SQL text, since the text changes with every value. The key has to be what decides the statement's form. That is the write kind, which columns the write names, and what kind of value each column carries. So I'll have `RunWrite` take a kind character ('I', 'U', 'D') and the row, and build a shape string from them. For INSERT a column is named when its value is not null. For UPDATE a column is named when it is modified. Each named column contributes its `WriteValueKind`, and for UPDATE and DELETE the kind of the key as read is appended. The value kind belongs in the key because it chooses the marker (`MarkerFor`) and, in the shared write-statement code, the slot type. A long string needs a different slot from a short one, and a timestamp going to a timestamp column differs from one going to a text column. The parameterized text for each shape is cached per recordset, and running it is handed to `database_->WriteStatements().Run`. The prepared handles live on the database, not on the recordset, because they belong to the attachment.

NULL gets its own rules. NULL columns are left out of an INSERT, as `BuildInsertSQL` probably did before. In an UPDATE's SET and in the WHERE a NULL is written into the text as `NULL` and not bound, so its value is not in the list passed to `Run`. A NULL key yields `= NULL`, which is exactly what the old literal DELETE produced. The "nothing to store" check now means "no column named in the shape". It still applies only to INSERT and UPDATE, and it throws the same message.

Error reporting has to keep its meaning. When the engine refuses a statement, the exception would otherwise show the parameterized text. So I'll rebuild an `SQLException` whose message carries `LiteralText(kind, row)`, the old literal form, and pass through the engine code, SQL code and engine message unchanged. `UpdateRow` still reverts changes on failure, and the own transaction is still rolled back.

Several other places need changes. The recordset's text map must be cleared in `Open`, because table and column names can change between opens. The database needs a cache that is created with the connection, cleared on `Disconnect` and destroyed before the transaction and connection. `ConvertToSQLString` should delegate to one shared literal function, so that literal text and bound text agree on formats such as the 16-digit doubles and the timestamp layout. Prepared statements probably block metadata changes, so `Execute` probably needs to detect DDL-like statements and free the cache before running them. That part still needs a look.

Tests should cover the following. Repeated inserts with the same null pattern reuse one statement, and a different null pattern or value kind gets a separate one. Updates that set NULL store NULL. Deleting and updating by an integer, string or timestamp key hits the right row. Large binary values and strings longer than the text limit round-trip intact. An all-null insert or an unmodified update raises the "nothing to store" error. A constraint violation reports the literal SQL with the engine's codes. DDL after a write, and a reconnect, both work.